Each report decides on its own how to show a verdict. The pretty and summary lines say "ok", "FAILED" or "ignored" in their colours. The terse rows draw ".", "F" or "i". The JSON report has its own event names. The colour escape sequences are private to the console reporter file. Changing a word, glyph or colour means editing several switch statements, and the reports can drift apart. I want one shared description of how each verdict looks, used by every report, with the output exactly as it is now.

Today the console reporter owns four file-local colour constants: green, red, yellow and reset. It switches on the verdict in two places and picks a verdict word without a switch in a third. The first is `verdict_word`, which returns "ok", "FAILED" or "ignored" (with ", reason" when the descriptor has an ignore reason). The second is the terse `show_verdict`, which prints ".", "F" or "i". The third is the run summary line, which picks "ok"/green or "FAILED"/red from whether `summary.failed` is zero. The JSON reporter repeats the mapping a fourth time with "ok", "failed" and "ignored". Nothing ties these together, so adding a verdict or renaming one means finding every switch.

The header will gain a per-verdict table indexed by the enum. It holds the word, the glyph, the colour, the JSON event name and a pointer to the summary count. It is reached through `look_of`, with a static_assert that the indexing matches. The colour constants move into that header so the table can refer to them. That means deleting them here, and renaming `reset` to `color_reset` in `paint`, since a bare `reset` at header scope is too generic a name. I prefer a table over keeping the switches and sharing only the strings, because the table also gives the JSON reporter and the summary counting one source, and the static_assert catches reordering.

In this file, `verdict_word` becomes a lookup plus the ignored-reason suffix. The suffix is appended before painting, so the whole "ignored, reason" text stays yellow, as before. The terse reporter paints `look.glyph` in `look.color`. The summary line maps "no failures" to `Verdict::passed` and anything else to `Verdict::failed`, which gives back "ok"/green and "FAILED"/red. The leak warning still uses `yellow`, which now comes from the header. The JSON reporter is moving elsewhere and should read `json_event` from the table; that code still needs a look.

Tests should pin the unchanged output: the summary text "test result: FAILED. 0 passed; N failed;", the terse glyphs, and the ignored-with-reason wording. One test hard-codes 14 failed cases. It is better to derive that count from `suite_cases().size()` so it doesn't break as cases are added.